The same "encode a Qt string as a JavaScript string literal" helper is copied in several browser-side files, and the frame-token code has yet another inline copy. Turning text into a quoted script literal should happen in one shared place, so every script builder escapes the same way.

Right now this file has its own anonymous-namespace jsonString. It wraps the text in a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets. The result is a quoted, escaped string that elementFollowerScript passes through .arg() into the highlight follower script. PageCleaner has an identical copy, and PageScripts::frameTokenStatement inlines the same trick. Three copies can drift apart. I'm putting one function in the PageScripts namespace, declared in its header, because PageScripts already owns script construction and already includes the JSON headers. Each caller then uses that one function. In this file I drop the local helper and the QJsonArray and QJsonDocument includes, which nothing else here probably needs, though I should confirm that. Behaviour is unchanged. Quotes are included, so callers must not add their own.

A test should pin down a few cases for the shared function. Class names or text containing quotes, backslashes, newlines and non-ASCII characters should come out as a valid literal that round-trips. The empty string should yield "".